Several e2e test files carry their own private helpers. One runs an executable with arguments and separate stdout and stderr captures and returns its exit status. Another rewrites a single numbered line of a text file. Tests that need them copy them. These helpers should live once in the shared e2e support header so every end-to-end test uses the same behaviour.

Right now the shared support header offers run_in. It cds into a directory, runs the executable with stdout and stderr both going to console, and only reports whether std::system returned zero. One options test defines its own run_with. It passes pre-quoted arguments, sends stdout to console and stderr to errors, and decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The ExampleCopy fixture also builds its own record replacement with an ostringstream. I'll move both into the mt2d::e2e namespace as inline functions. That means the header now needs sys/wait.h.

For replace_record I'll take a full path and use the existing read_lines and mt2d::testing::write_file. I'll count records from 1. Every line ends with a newline, so a file without a trailing newline gains one. If n is past the end, nothing is replaced. After that, the options test drops its copy and its cstdlib and sys/wait.h includes and picks run_with up with a using. ExampleCopy::replace_record delegates with dir() / name, and its sstream include goes. The existing tests should still pass unchanged. That confirms the exit codes and the captured errors behave the same.